A short dropout inside a load's footer makes the decoder report a load that does not exist. The footer ends at the dropout. The 1s that follow are read as a tone with nothing after it, and that tone comes out as a BAD load, so a recording that reads perfectly still exits with status 2. The rest of that tone is only the rest of the footer. It should count as part of the load it belongs to: the footer keeps its full length, and the load's end and the gap after it are measured from where the tone really stops.

Today LoadMerger::offer keeps one load per stretch of tape. It drops an incoming reading when sameLoad finds a kept reading that is at least as good, and otherwise erases whatever it replaces. A tone-only reading that starts just after a whole load's end is not the same load, so it is kept as an entry of its own. When the footer breaks on a dropout, that tone is the footer's remainder, and it surfaces as an extra BAD load.

The fix is to recognise that remainder and fold it into the load rather than report it. A tone qualifies only if the load is whole and the reading is tone-only. It must start no earlier than the load's end and within the span the data reading already bridges as a dropout, which is 100 cycles (about 64 ms at speed 1) scaled by the load's speedRatio. It must last no longer than machine::defaultFooterLength at that speed. Its speed must be within 5% of the load's. Anything looser risks swallowing a genuine header whose load was lost, and that one should still be reported. Folding the tone in extends footerSeconds up to the tone's end and moves endSample and endSeconds there. The order of arrival is not fixed, so both paths need handling. An incoming tone is absorbed by a kept load. An incoming load absorbs any kept tone while the usual replacement is being erased. I would rather do this at merge time than inside the footer reader, because the merger already sees both readings side by side.

The unit test should offer the load and the tone in both orders. It should expect a single load with a 0.25 s footer, endSample 32000 and a 2.8 s gap. It should then check that a tone starting too late, one that lasts too long, or one at another speed stays a separate entry. An end-to-end test should put dropouts of several lengths into a rendered footer at 22050 and 44100 Hz and expect exactly the two real loads.